When the whole lab is on screen, the subtitles under the computer labels are too small, and on unselected computers too faint, to read. They should stay legible at that zoom whether or not a computer is selected. The title alone should show which computer is selected.

Today make_computer_label sets the subtitle at height 0.08 in a box 1.0 to each side of the label's x position, ending 0.06 below it. Its light colour is 0.9 grey with alpha equal to weight, so a dim computer's subtitle fades toward invisible. The head params are copied from sub, so any change to sub probably carries over to the title unless head overrides those fields. I still need to check what head sets after the copy.

The fix is to make the subtitle larger (0.12) and brighter (0.95). Its alpha should be floored so it runs from 0.75 when dim to 1.0 when selected, instead of following weight. Selection is then shown by the title. The wrap box widens to ±1.3 so the bigger text doesn't wrap into many lines, and it sits at 0.07 below. outline_alpha still tracks weight, so the outline can still fade. Neighbouring labels may now overlap at the wider box, so I should check the spacing of the lab layout. A test could check that a subtitle with weight 0 keeps alpha 0.75. Rendering legibility is best checked by eye.